The icon-size menu items, M5L, M5R, M5LL and M5RR, do nothing when triggered in edit mode. In edit mode they should make the selected icon narrower or wider, or move its box one unit left or right. The status bar should report that the icon's size has changed.

In the main window, the actions M5L, M5R, M5LL and M5RR are probably registered in the menu, but nothing connects them to the editor. Triggering them has no effect on the selected icon. The editor already tracks a selected icon through SelKind and SelIcon, and an icon's box is held in DxLeft and DxRight, measured in UnitSize steps. I want each action connected in BuildMenus, next to the other menu actions, and each one calling its own routine on the editor: narrow, widen, shift left, shift right. Those routines should live in a render-side sizing module rather than inline lambdas, so they stay testable and reusable. Whether the status message is set there still needs a look.

The test should enter edit mode and click an icon, then check that it is selected. Widening should move DxLeft down by one unit and DxRight up by one unit, and set the status to " Изменены размеры иконы". Narrowing should bring DxRight back. Shifting left should move both edges down by one unit, and shifting right should restore DxLeft. That pins down the direction of each edge.